The HTML5 output mode is being withdrawn from the converter: the command line, benchmarks and unit tests no longer offer or exercise it. This fuzz target still builds two HTML5 generators and, for every input and both script encodings, checks that an HTML5 page's code block shows the script's lines. The fuzzer should instead cover only the modes that remain, with its strict and lenient checks left as they are, so that it keeps building and fuzzing time is not spent on a mode that no longer exists.

Today the fuzzer's Setup holds six generators for CP932 pages, six for UTF-8 pages, and two HTML5 generators made in LLVMFuzzerInitialize with OutputMode::HTML5, UTF-8 pages, and line numbers only for the second. It also holds an iconv descriptor, utf8Check, from UTF-8 to UTF-32LE, whose only job is to fail when a line is not UTF-8. In LLVMFuzzerTestOneInput, after the two checkLenient calls for each of CP932 and UTF-8, checkHtml5 runs with html5Generators[data[0] % 2]. The header comment ends with a paragraph describing that last check.

checkHtml5 converts leniently. If there is no page, it requires the message to be conversionMessage(). Otherwise it asks shownText for the script as the page should show it. shownText drops a UTF-8 BOM, cuts each line at its first NUL, and, unless the line is ASCII-only, decodes it through utf8Check or toUtf8. When a line does not decode, the page must carry at least one warning and must pass checkUtf8. When every line decodes, codeText, which strips tags from the `<pre class="code">` block and reads back the four entities, must equal the shown text.

All of this depends on OutputMode::HTML5, which the rest of the project stops using. The CLI no longer maps an html5 option to it, the benchmarks drop their HTML5 and PageLabels runs, and the line-number test keeps only TEXT and STYLE. The enum value may be gone entirely, in which case this file would not compile. I could keep checkHtml5 behind some guard, but it checks a page shape, with span-wrapped lines and a code block, that nothing produces any more. Keeping it would be dead weight, so the whole HTML5 path comes out: html5Generators and their setup loop, utf8Check, codeText, shownText, checkHtml5 and its call, and the header paragraph about it.

Some things need care. utf8Check is used only by shownText, so it goes too, and initialization stops opening a descriptor nobody uses. toUtf8, toCp932 and the decoder stay; I should confirm toUtf8 still has a caller once shownText is gone, and probably the strict or lenient path uses it. checkUtf8 and cutLines may have no callers left in this file, and std::optional and std::pair may no longer be needed here. I will check the includes and helpers so the file does not warn about unused functions under the fuzz build's flags.

Generator choice stays the same otherwise: utf8Generators are still indexed by data[0] % 6, and the loop over both encodings with its two checkLenient calls is unchanged. isKnownMessage is unaffected. Any seed corpus built around HTML5 pages still works as plain input, because the fuzzer only reads the bytes.

To verify, the fuzz target must build against the project without the HTML5 mode and run over its corpus without failures. The strict and lenient invariants described in the remaining header comment must still be checked for both encodings. I also want to grep the other fuzz targets and the build files for HTML5 generators or the index option, since those probably need the same treatment.